In the file list, a row's tooltip (the name after each rename step, and any problem with the file) appears only when the mouse hovers over it. Keyboard users who tab into the list or arrow between rows never see it. The tooltip should appear beside the current row when the keyboard moves there, stay up until dismissed, and close on Escape. This matters so keyboard-only users get the same information as mouse users.

Right now the list view handles key presses by passing them to QListView and then calling scrollToCurrent. Tooltips come only from Qt's hover handling, so nothing the keyboard does ever shows the ToolTipRole text. I can't simply show the tooltip in currentChanged. On some systems a tooltip hides on every key event, so one shown during the press would vanish at once. Also, at that moment the row may not be scrolled into view yet. So I'll mark the tooltip as due, and show it in keyReleaseEvent, after the scroll has happened. The due mark gets set in two places. One is currentChanged, but only while the list has focus and no mouse button is down, so clicks don't trigger it. The other is focusInEvent, only for Tab and Backtab focus.

When it's time to show it, I'll check again that the view still has focus, that the text isn't empty, and that the row's rect intersects the viewport. If any of those fail, I hide the tooltip. I'll anchor it at the bottom centre of the row, under the new name, and pass the row rect so Qt keeps it up while the cursor stays there. If Escape is released with nothing due, it hides the tooltip. A UI test should tab round the window until a tooltip pops up. It should then check that the tooltip sits right of the window's first third, that it survives a wait, and that Escape closes it.